The file cases in the ASCII INI test suite show up as Case0, Case1 and so on, so a failing run says nothing about what broke. Each case already carries a description. Its name should say what it tests, so failures are readable without counting through kFileCases.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for AsciiIniFile/FileCase returns "Case" plus param.index. The names are therefore positional. Inserting or reordering an entry in kFileCases renames every later test, and a failure has to be matched back to its entry by hand. Each TFileCase already has a human-readable Name, so I want the test name built from that. The neighbouring suites are getting the same treatment through PrintTo and a signal-name generator.

gtest only accepts letters, digits and underscores in parameter names, so I can't use the description as is. I turn it into CamelCase instead: keep the alphanumeric characters, treat every other character as a word break, and uppercase the first character after a break. That keeps words visible without underscores. The character goes through unsigned char before isalnum and toupper, so bytes above 127 don't hit undefined behaviour, and this needs <cctype>.

There are two edge cases. Two descriptions that differ only in punctuation or spacing collapse to the same name. A description with no alphanumeric characters gives an empty name. gtest should reject both when it registers the tests, so listing the tests is the check that pins down unique, readable names for every case.